The statistics window identifies its pages by raw integer indices: 0 is distribution, 1 is base, and so on, with sums at 6 and boxes at 5. Callers and tests have to remember that mapping, and any reordering silently breaks them. Pages should instead be selected and reported by a named page kind, so code reads clearly and a mismatch fails at compile time.

Right now the main window test pairs each statistics menu action with a bare int: baseAnalysisItem with 1, acAnalysisItem with 2, frequencyItem with 3, pairsItem with 4, sumsItem with 6, boxesItem with 5, distributionItem with 0. It then compares statisticsWindow()->currentPage() against that int. The numbers only mean something if you already know the stack order, and sums and boxes being out of sequence shows how easy it is to get wrong. I want currentPage() to return a typed page kind, an enum class in a stats pages header under logic/stats. The code that maps menu items to pages should use it too, rather than indices that happen to match widget positions. A scoped enum is better than named int constants because it stops accidental comparison with arbitrary integers.

The statistics window's currentPage() and whatever page-selection entry point the menu actions call probably need to take and return the enum. The window then translates it to the widget stack index internally. The test should pin each menu action to its named kind and keep checking that the statistics window comes to the front. Because an enum class has no stream operator, the failure message has to cast to int. The existing "Number Distribute" check that only brings the window forward stays as is.